The test mirror's forward proxies never ask for credentials. Squid and tinyproxy let every request through, so the HTTP client's handling of authenticating proxies is never exercised against a real proxy. That covers credentials in the proxy URL, credentials from HTTP_PROXY_AUTH, and the 407 "Proxy Authentication Required" refusal, for plain requests and for CONNECT tunnels alike. The mirror should be able to offer a squid endpoint that demands Basic credentials, and optionally a tinyproxy that does the same. Tests need URLs for both proxies that can carry userinfo, so that right, wrong and missing credentials can all be checked.

Today the mirror header exposes squid through proxy_port() and proxy_url(), and tinyproxy through a parameterless tinyproxy_url() that returns only "http://127.0.0.1:<port>". Neither proxy is described as requiring authentication, and nothing in MirrorOptions can switch that on. The client probably already parses userinfo from the proxy URL and reads HTTP_PROXY_AUTH, but no loopback test reaches a proxy that answers 407. That leaves this path untested end to end.

For squid I prefer a second port that demands Basic credentials over changing the existing one. Every current squid test relies on proxy_port() being open, and making it authenticate would break all of them. The new port is exposed as proxy_auth_port(), stored in proxy_auth_port_, and filled in by Mirror::start from a PROXY_AUTH_PORT value the setup script reports. It should accept the same users as nginx's /auth/, peer_user() included. For tinyproxy, one instance can only be open or closed, so the choice belongs in MirrorOptions as tinyproxy_auth, a "user password" string. When it is empty, tinyproxy stays open as before. When it is set, it goes to the script as MIRROR_TINYPROXY_AUTH. The script side still needs a look to make sure squid's auth helper and tinyproxy's credentials are actually configured from these values.

Both proxy_auth_url() and tinyproxy_url() take a userinfo string_view that defaults to "". The contract is that it is either empty or already ends in "@", already quoted by the caller. That keeps the helpers simple and lets a test pass peer_userinfo() + "@", whose password holds ":" and "@". The default argument keeps existing tinyproxy_url() callers compiling unchanged. I also update the header's top comment so it mentions both authenticating proxies.

The edge cases start with missing credentials, a wrong password in the URL, and a wrong HTTP_PROXY_AUTH. Each must yield FETCH_E_AUTH with the text "Proxy Authentication Required". A good password in the URL should succeed, and so should a good HTTP_PROXY_AUTH. When both are given, the URL must win over the parameter. Cached CONNECT tunnels are a trap: a tunnel opened with good credentials could make a later bad case pass. So the tests must call fetchCacheCloseAll() between cases.

The test should run every case against both an http and an https URL through squid's authenticating port. For the failing cases it checks the code and text, and for the good ones it checks that hello.txt arrives. It should also confirm in squid's log that a CONNECT got 407. Putting the loop in a helper that takes a proxy-URL callable lets the same cases run against a tinyproxy started with tinyproxy_auth set.